The curve picture shows only the fitted transfer curve, a title and a notes line. It gives no hint of whether the measurement can be trusted. A curve from a device with memory, or one captured with an uncompensated lag, looks as convincing as a clean one. Anyone looking only at the PNG has no way to tell the difference.

The picture should carry the measurement's verdict as a line under the notes. That line should be coloured by severity, so a poor or doubtful result stands out at a glance.

Today renderCurvePicture takes the table, a title and the notes. It draws a title band and, one heading line height plus 4 below titleTop, the notes in caption style and neutral[6]. The plot starts at a fixed top of 80. The estimator now produces a MeasurementReport alongside a valid estimate, and the fit command prints a verdict line. The picture is one of the outputs that still say nothing about trust.

I'll pass the report in as an extra parameter rather than recomputing anything in the picture code. I'll draw the verdict with the same formatter the text output uses, verdictLine, so the two never drift apart. The verdict goes directly under the notes, caption height with a 2-pixel gap. I'll keep the notes position in a named notesTop so the two lines line up.

The colour follows severity: primary[7] for poor, secondary[6] for check, neutral[7] otherwise. Verdict texts can be long, for example naming a lag to set, so I'll use drawFittedText with one line and a 0.75 minimum horizontal scale instead of drawText, which would cut the text off. The text is converted from UTF-8 because the verdict may contain non-ASCII characters.

The report only exists for valid estimates, so nothing is drawn when report.valid is false. The extra line needs vertical room above the plot. Rather than keep 80 here, plotTop should come from a shared curvePicturePlotTop constant, probably declared in the header, so the picture height and any callers agree on it. I still need to check that its value leaves space for three text lines.

Every caller of renderCurvePicture must now pass the report. In the fit pipeline that is the estimate's report. A test should render a picture from a fit with a known poor verdict and check that it succeeds. It should also check that an invalid report leaves the layout unchanged.